The EPD window's source no longer matches what the project's code formatter produces. In FormClose and in the Save As path of SaveListTo, several BeepMessageDlg calls and conditions are wrapped by hand in a different layout from the formatter's. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise makes real changes harder to review. Bring these spots into line with the formatter's output. No message text, button set, answer handling or other behaviour may change. The aim is only that formatting this file again leaves it untouched.

Right now FormClose asks two confirmations: save the changes, or delete the file when no positions are left. The constant message strings start on a line of their own after the `BeepMessageDlg(` opening, and the arguments are indented from there. The third prompt, which asks about deleting a file that another program has changed, sits inside the `remove` condition: `answer == platform::mrYes && (!theirs || BeepMessageDlg(...) == platform::mrYes)`. Its continuation lines are aligned to the opening parenthesis deep inside that expression. In SaveListTo, the `platform::FileExists(file) && BeepMessageDlg(...)` condition is split after the `&&`. None of these layouts is what the formatter emits, so it rewrites them every time it runs.

I'll apply the formatter's layout rather than adjust the spacing by hand or fence the block off from formatting. One mechanical style across the tree is the point. A hand-tuned exception would drift again on the next run. The same reflow is probably due in some test files, such as the open/save dispatcher tests, the Qt message tests and the save-guard tests, where brace initialisers, lambdas and long `EXPECT_EQ` arguments get rewrapped. Each of those should be a whitespace-only change too.

The part to watch is the delete-file condition. Rewrapping must keep the grouping exact: the question is shown only when `answer == platform::mrYes` and `theirs` holds, because `&&` and `||` short-circuit. `!theirs ||` will sit on its own line, with the call indented under it, and the parentheses must not move. The concatenation `ShownPath + "..." + "..."` must stay byte-for-byte the same, including the `\r\n` sequences. The same goes for `mtWarning`/`mbYesNo` in that prompt, and for `mtConfirmation`/`mbYesNoCancel` with help context 0 in the two FormClose prompts. In SaveListTo the `!= platform::mrYes` comparison and the `return false` that follows keep their meaning.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing message and save tests pass as before, and that running the formatter over this file again produces no further edits.